An executable installed at libexec/nubrik/tamsel-desktop under an installation prefix is not recognized as part of that installation today. It cannot learn its own prefix or identity, so it cannot judge its installation's helper. It should be recognized with its own identity, distinct from the app's.

Right now installationPrefixOf only strips the prefix off a canonical absolute path when it ends in the app's place (/bin/tamsel) or the helper's place (/libexec/nubrik/com.nubrik.helper). identifierForExecutable maps only those two places to identifiers. A desktop program running from /libexec/nubrik/tamsel-desktop therefore gets no prefix and no identifier. Its self-identity comes out empty, and it has no installation to look up the helper in. I'll add the desktop place as a third known place and map it to its own identifier, com.nubrik.app.desktop. I won't reuse appIdentifier: the desktop program must never pass for the app, which is the program that holds the app group.

The place string and the identifier belong in the header and the NubrikXPC constants, and the doc comment needs updating. Tests should pin down several things. The desktop path yields its prefix, and /bin/tamsel-desktop does not. Its identifier is the desktop one, and authorizePeer rejects it when the app is expected. The client validator should refuse it even when it holds the app group.